The firmware reader sends its warnings, such as a bad version or a corrupt compressed payload, straight to Qt's message log. A command-line tool therefore prints them on standard error even when no logging was asked for. Its warnings should appear only when logging is enabled, the same way every other layer's warnings do.

Today FirmwareCipher::decrypt reports refusals with qWarning. Three places do this: "No key set.", "Invalid version or not a cyphertext." and "Compressed payload is corrupt or too large.". A command line prints anything that reaches Qt's message log, whatever the level, so these messages bypass the log-level control the other layers obey. I could install a message filter, but that would hide Qt warnings from every source. The clean fix is to derive the class from BaseLogger and give it the named logger "FirmwareCipher" in the constructor. Each qWarning then becomes logger()->warn with the same text. The header comment about where warnings go must be updated to match. lastError() behaviour stays as it is.

The test needs a Qt message handler installed that records anything reaching Qt's log, plus a LogCapture created before the cipher builds its logger. It covers a non-cyphertext input and a corrupt compressed payload. For each, it asserts that the output is empty, that Qt saw nothing, and that "FirmwareCipher: <warning>" was captured exactly once. The previous handler must be restored afterwards.